When the server being mocked receives a message that names the certificate authority's file, the transcript only records that the message arrived. Nothing shows whether that file existed while the client was running, or what it held. The client reads the CA file while it connects, so a test cannot tell whether the launcher wrote the file in full and kept it in place. The transcript should capture the file's presence and full contents, or the error opening it, at the moment the message arrives.

At present, serveConversation decodes each message, logs it through describe, and increments index. It treats only the connect message (id 16, kConnectId) specially, by writing conversation_complete to the transcript. The message carrying the CA file path, which I'm treating as id 8, passes through with nothing recorded about the file itself. The trouble is timing. If I inspect the file after the conversation ends, the launcher may already have deleted or rewritten it. So the file has to be read while the client is still connected, and that means when that message arrives, provided its decode produced no error.

I'll add kCaFileId next to kConnectId and have a helper write a ca_file JSON line holding the path. If opening the file fails, the line carries GetLastError's code. Otherwise it carries the contents, and a readable line gives the byte count. I open with FILE_SHARE_READ | FILE_SHARE_DELETE so I don't get in the way of the launcher later removing the file, and I read in 4096-byte chunks until ReadFile returns nothing more. I skip messages whose decode failed, since message.text can't be trusted then. One open point: the JSON writer needs to escape arbitrary bytes, because certificate content is normally PEM text but could be anything. A test should confirm three things: a present file appears with its exact contents, a missing file records an error code, and the record comes before conversation_complete.